The PDF text-layer tests and the PDF printing tests each carry their own private copy of the same helper. It runs a poppler command-line tool (pdftotext, pdftoppm, pdffonts, pdfinfo, pdfimages) with the same 30-second timeout, logs a warning when the tool fails, and returns its standard output. The two copies can drift apart, and any fix to how the tools are run has to be made twice. Both test files should run the poppler tools through one shared place, and the tests themselves should behave as they do today.

Right now this file defines a local `runTool` and a `ToolTimeout` of 30000 ms inside its anonymous namespace. `runTool` starts a `QProcess` and waits up to that timeout. It treats a crash, a non-zero exit code or a timeout as failure: it prints the tool's standard error through `qWarning` and returns an empty byte array. On success it returns standard output. This file calls it for pdftotext in `textLines`, for pdftoppm in `pageImage`, and for pdffonts in the font-embedding test. The printing test file has an identical copy, with the same constant and the same body. Its comment claims the helper "fails the test when the tool does not succeed", but the body only warns and returns empty. So the helper is plain duplication, with nothing specific to either test.

I'll move it into a shared test header, `PopplerTool.h`, under the name `RunPopplerTool`, and include it in both files. The call sites only change the function name; their arguments stay exactly as they are. I'm choosing the header over keeping one copy and pulling it into the other file, because the helper belongs to neither test's subject. I'm also not putting it in an existing helper like `SjisLiteral.h` or `TestFiles.h`, since those serve other purposes. The shared version should keep the same semantics: the same timeout, a warning on failure, and an empty result on failure. Callers rely on empty output leading to missing lines, a null image, or failed comparisons, rather than on an abort.

Once the helper is gone, `ToolTimeout` has to be removed from both files, because nothing else uses it. `RenderDpi` and `ComparedReduction` stay, and so do `PointsPerInch` and `PositionTolerance` in the printing file. The `QProcess` include in each test file may now be unused. That needs a look, but leaving it in is harmless. The new header, and the build entries for the test targets if headers are listed there, still need to be written or checked. Both tests must still be able to find the header on their include paths.

No new test is needed, because this is a refactor. The existing tests should pass unchanged. That includes text extraction in both raw and reading order, page rendering at `RenderDpi`, font embedding, page counts and titles from pdfinfo, and image listing from pdfimages. Those tests will show whether the shared helper returns standard output intact and passes arguments in order.